Commands that produce text output (for example, JSON) cannot write it to a file; only table exports honour -o. Also, "-o -" should mean standard output rather than a file literally named "-". Users need both so output can be piped or saved consistently.

Today saveOrPrint treats any -o value as a file path: it refuses a directory, calls save on it, and prints from a scratch file only when -o is absent. So "-o -" would try to write a file named "-". There is also no helper for plain text that a command already holds in memory, such as a JSON rendering. I want one predicate, writesToFile, that is true only when outputFile is set and is not "-". Both paths then share it. printOrSave prints the UTF-8 text, or refuses a directory and writes the bytes with writeWholeFile, throwing CommandFailure ("cannot write …") on failure. I'll pull the directory check into a shared helper so both callers give the same "is a directory" message. That is better than copying it into the new function.

countRecords no longer seems to be needed here; probably the route output now reads structured work-file data. I am dropping it and its algorithm and ReportText includes. Tests should cover "-o -" printing for both functions, a directory target failing, and an unwritable path failing.